Several GUI test suites each carry their own copy of the steps that copy an example project from examples/ into the running program's directory and open it through "Otevřít". The copies drift apart: one takes a name, the others hard-code kanalizace.csv. The tests should share a single way of opening an example, so that outputs keep landing in the program's directory and a future change to these steps is made only once.

The fixture SpustenyProgram already owns what opening an example needs. It has the program's `adresar` and the `volba` whose `odpoved` the file dialog returns, and it already has a helper that sets `volba.odpoved` to a path with FormatProjektu::Tabulka and triggers the Otevrit action. VypocetTest has its own OtevritPriklad(const char*). OknoPsanehoProfiluTest has a parameterless one fixed to kanalizace.csv, and NahledTest's NakreslitPriklad inlines the same four steps. I'm adding OtevritPriklad(const std::string&) to the fixture next to that existing helper. I'm not keeping any of the test-local versions: they reach into `p_` anyway, and only the fixture can be shared.

The copy into `adresar` matters because the example's outputs are written next to the project. Opening the file from the source tree would write there instead. I then have to delete the three local versions and switch every caller to p_->OtevritPriklad("kanalizace.csv"). No new test is needed. The existing drawing, preview and profile tests should pass unchanged, which shows the shared helper behaves exactly like the copies did.